The collection solve bench measures only whether and how fast each level gets solved. It tells us nothing about how quickly a search stops once it is cancelled. In the game, a key press cancels a running hint search, and the player waits until that search actually ends. The solver's search is being reworked, so we need a way to check that this wait stays short across real imported collections. The target is under 50 ms. The bench should be able to cancel every search a given number of milliseconds in and report the longest wait it sees.

Today `main` reads `--any`, `--seconds` and file paths. For each level it builds a `TextLevel`, either from the board when the level fits the game or from the written text. It then calls `findSolution` or `solveLevel` synchronously and tallies solved, optimal, seconds, slowest, and replays that fail to play through. All of that happens on one thread. `SolverLimits` already has a `cancel` pointer, which the game presumably sets when a key cancels the hint. The bench never uses that pointer, so cancel latency goes unmeasured.

I'll add an optional `--cancel-after MS` argument and clamp it to at least 1, so a zero or nonsense value can't accidentally mean "measure nothing". When the argument is set, each level goes to a helper, `cancelWait`. The helper owns an atomic cancel flag and points `limits.cancel` at it. It runs the same search the normal path would, `findSolution` under `--any` and `solveLevel` otherwise, on its own `std::thread`, which sets an `ended` flag when it returns. The main thread sleeps in 1 ms steps until the deadline or until the search ends. It records the time, checks whether the search had already ended, sets cancel, joins the thread, and returns the elapsed milliseconds from the cancel to the join. If the search ended before the deadline, it returns 0, because there was no cancel to wait on.

I'm polling rather than sleeping for the full delay because a level that solves in a few milliseconds would otherwise hold the bench for the whole delay. Taking the timestamp before setting the flag means the measured wait also includes the join itself. That matches what a player sees: the time from the key press until the hint thread is gone. One edge case is a search that ends between the `early` check and the cancel store. It gets counted as a tiny nonzero wait, which is harmless. Passing `limits` by value keeps each level's copy separate, so the cancel pointer never leaks into the outer struct or dangles after the helper returns.

In cancel mode the solved/optimal statistics make no sense, because every search is cut short. So after `++total` I print one line per level with the wait, keep the maximum in `longestWait`, and `continue`. That requires moving `++total` above the normal solve call. The normal path still counts `total` once per level, just as before. At the end, cancel mode prints how many searches were cancelled, the delay used, and the longest wait, then returns 0 instead of printing the usual summary. The usage text and the header comment also need to mention the new argument and the 50 ms expectation.

The other changes here introduce a different any-solution search: runs of pushes per box, cells keyed on packing progress and floor regions, and a `nearestGoals` sum. That search presumably has longer stretches of work between cancel checks, such as region counting for each run. That is exactly why I want this measurement. Whether those inner loops poll the cancel flag often enough still needs a look in the solver itself. The bench only reports the result.

A useful check is to run the bench with `--cancel-after` at a few delays, with and without `--any`, over the large collections. The printed longest wait should stay below 50 ms. Levels that solve before the deadline should show 0.0. Runs without the argument should produce the same per-level lines and summary as now.